The notification channels (the server-manager POST, the exec channel and ntfy) each take the live monitoring record plus a loose text pointer. Each one has to check for a missing source, handle a null text, and reach into source entries and alarm state on its own. That couples every channel to the record layout. It also means a channel cannot be fed a notice that does not come from a live node, for example in tests. Channels should instead receive one self-contained notification value carrying the source name, password, address, kind, state, trigger time and text, with unchanged wire output.

Today SrvMgrChannel::notify takes a Node and a const char* text. It refuses the call when node.source is null. buildBody picks "cmd=newinfo" or "cmd=newmessage" from node.info, then percent-encodes source->name, source->pass and node.address. It appends "&message=" only when text is non-null and non-empty. The log line dereferences node.source->name and substitutes "" for a null text. So the channel depends on Records internals and carries its own null-guarding. The exec and ntfy channels repeat the same pattern.

I am switching the signature to notify(const Notification&, const DeliveryHandle&). The caller resolves the source once into sourceName and sourcePassword strings, and kind becomes NotificationKind::Info or Message. Because the fields are std::string, the null checks disappear. The message field condition becomes !notification.text.empty(), which keeps empty and formerly-null text equivalent. buildBody still fails when body is null or the easy handle cannot be created, and it still encodes through the same handle. The log line prints the fields with c_str(), in the same format. The "source is null" refusal goes away, so notify now always returns true after settling or submitting. Where that guard moves, probably into whatever builds the Notification, still needs a look. I considered keeping Node and adding a wrapper, but that would leave the coupling in every channel.

The exec channel builds its environment from the same fields and drops its Alarm and Records includes. The ntfy title comes from the same fields and the tags from noticeState and tellsNotice. In the tests, the fixture holds a Notification and passes it to the channel through withText. The null-text case becomes an empty string. The "node without source is refused" test goes, since that state can no longer be expressed. The tests must still show that every field, including reserved characters, decodes back exactly, that info and message kinds produce the right cmd, and that a long text full of "&" survives.